The MLR read-back reader reports that the instrument has answered whenever bytes arrive that are not one of its own "$..." sentences. That means another talker's noise, a damaged record, or any stray bytes on the line count as progress. The caller that waits for the answer is then misled into thinking the read-back is moving when it may have stalled. "Answered" should mean that the answer actually moved on. That covers a line of it being taken (the identification, the start or end line, a whole waypoint record) or a record that has begun and is still arriving.

Today MlrAnswerReader::Feed sets r.Answered from the sentences_ filter. It holds whatever in the incoming bytes is not part of a "$GP..." sentence, and any non-empty remainder counts as an answer. Restart resets that filter. So garbage from another device, or a record that fails its checks and only bumps CorruptRecords, still reads as the instrument answering. A caller using Answered to keep its wait alive would wait on noise indefinitely. The filter works on raw bytes and never asks whether a line was understood.

I will drop the UnrelatedLines member and its include, and set Answered only where the line loop actually accepts something. That means the identification line, DEBUT, FIN, and the binary record branch after its validity checks pass and before its waypoints are read. A corrupt record continues before reaching that point, so it does not count. The unrelated-line branch only increments CorruptRecords. A record split across reads also needs care. After the loop, if the remaining buffer begins with MlrRecordMark, the record is on its way and I count that as an answer, so a long record arriving in pieces does not look like silence. I prefer this to keeping the byte filter and subtracting failures, because deciding at the point of acceptance is the only place that knows a line was taken.

The header comment for Answered has to describe the new meaning. Tests should pin down several cases. Only "$GP..." sentences, or random non-sentence bytes, leave Answered false. So does a damaged record. Identification, DEBUT and FIN each set it. A partial record that starts with the record mark sets it before its CR LF arrives. The simulators' marked answers and holdings() probably help such tests tell which lines arrived whole.